The reverb's per-sample loop over each chunk does too much serial work. Right now it updates the damping filters, checks whether everything is silent, mixes through the Hadamard matrix, forms the feedback and computes the wet output, all inside one loop over samples. Only the damping filters truly depend on the previous sample, but bundling the rest with them keeps that work from being vectorised and makes the chunked processing slower than it needs to be. I'd like the reverb to run faster, with output that stays sample-for-sample identical and with unchanged tracking of how long it has been quiet.

Inside each chunk, `Reverb::process` already reads every line's taps up front with `readAhead`, into `tap`. This works because chunks are no longer than the shortest delay. After that, one loop over `k` does all the per-sample work. For each of the eight lines it advances `d[j]` toward `gain[j] * tap[j][k]` by `coefficient`. It also ANDs a `quiet` flag across `in[k]`, `x[k]` and every `d[j]`, and updates `run` (capped at `quietNeeded`). It then runs `hadamard8` on the states to build `feed`, and forms `wetL`/`wetR` from signed sums of `d`, mixing them into `L` and `R`.

The only true recurrence here is the one-pole damping on `d`. The quiet test, the Hadamard mix, the feedback and the stereo output depend only on the current sample's values. So I plan to split the work. The first pass steps the eight filters once per sample and stores every step in a new `state[kLines][kChunk]` buffer. Everything after that reads from the buffer, so it becomes plain array work the compiler can vectorise.

The quiet counter needs care. The old code resets `run` to 0 on any loud sample, and otherwise adds one per quiet sample up to `quietNeeded`. Its value at the end of the chunk is therefore fixed by the trailing run of quiet samples. I'll build a `loud[k]` flag with branch-free ORs of the `!= 0.0f` tests, then scan back from `m - 1` to find the last loud sample. If none is loud, `run` becomes `min(run + m, quietNeeded)`. Otherwise it becomes `min(m - 1 - lastLoud, quietNeeded)`. This should equal the old counter whenever `run` starts at or below `quietNeeded`, which the old clamping maintains. Writing the test as ORs of ints instead of a short-circuit chain keeps it branchless. The eight state terms are spelled out because `kLines` is eight here.

The mixing loop keeps the same per-sample order of float operations. The Hadamard input is `state[j][k]` where it used to be `d[j]`, and the wet sums use the same signs in the same order, read through local pointers `s0`..`s7`, so the results should match bit for bit. Nothing about the scratch buffers changes besides the extra `state` array sized `kLines * kChunk` and a `loud` array of `kChunk` ints on the stack. `d` still carries the last filter state into the next chunk, because the filter loop updates it in place. The line writes after this loop use `feed` as before.

A test should feed a signal that decays to silence partway through a chunk and compare the output and `run` against reference values from the current code. It should cover chunks that are entirely quiet, entirely loud, loud only on their first sample, and loud only on their last sample. It should also check that `run` saturates at `quietNeeded` across many silent chunks and drops to zero when the last sample of a chunk is non-zero.